The sources are formatted inconsistently and tightly. Calls and signatures wrap at a narrow width even where a wider line would read better. One-line function bodies sit over three lines. Some switch cases crowd a statement and its break onto the label line. I want one consistent formatting style applied across the project with a wider line length, and no change in behaviour, so that reviews stop catching on whitespace.

In this file, SetCommandLine is a one-statement body spread over three lines. In HandOver, the wxMessageBox calls wrap their arguments early. The multi-line string literal in the busy-instance message aligns its continuation under the opening parenthesis. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule. Fixing each file by hand would drift again, so I run the formatter over the whole tree with a wider limit. It joins short function bodies onto one line, packs arguments more fully, and breaks after the opening parenthesis when a call starts with adjacent string literals. The same run also splits case labels from their statements, which matters in other files.

The edge case is code the formatter does not understand. The wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macros in the range dialogs get folded onto one line, and the constructor after them gets indented. That output still needs a look and probably calls for guards that turn formatting off. Only whitespace should change, so no string text, argument, or control flow may differ. The check is a clean build, plus a second formatter run that changes nothing.